trackvideo refuses `--overlay-video` unless the name ends in .avi. Anyone who wants to look at the drawn overlay in a browser or share it has to convert it themselves. The tool should also write MP4 when the name ends in .mp4, in any letter case. The file should be H.264 that a browser plays, at the frames' rate, with each frame close to the PNG drawn for it. Writing MP4 should fail the same way AVI does: a full disk or a size limit gives one error line, keeps the old file and leaves no temporary behind.

Today the command line turns down any `--overlay-video` that does not end in .avi, with the message "only AVI". The name "x.mp4" is refused, and so are a bare "avi", "x.avi.mkv" and ".avi" used as a folder in the path. I want .mp4 accepted as well, in any case, so "o.Mp4" and "overlay.MP4" both count. Only the last component decides, so "x.avi/o.Mp4" is an MP4 name and parses cleanly. The usage message becomes "only AVI and MP4". The writer behind it needs an MP4 path that produces an ftyp box at offset 4 and H.264 that OpenCV can read back.

I keep the AVI writer's guarantees instead of adding a separate writer with weaker rules. The output goes to a temporary file and is renamed into place at the end. A write that fails ends the run with one line, "trackvideo: cannot write PATH: File too large". The existing full-disk test for AVI already states this contract. An MP4 twin can reuse it with a file-size limit of 8000 bytes, a third of the video: status 1, the exact error text, the old "old" content still there, and one entry left in the scratch folder. The risky spot is the muxer. It may write through its own I/O and hide the errno, so I have to make sure its failure surfaces as that same single line and not as a library message or a partial file.

The end-to-end test has to show that the encoding keeps both colour and timing. I'll draw PNGs beside the MP4 and decode the video. For each decoded frame I take the mean absolute difference per channel to the PNG of the same frame. Lossy coding of this footage gives about 3.6, and swapped channels would push it past 30, so below 5 is a tight bound. The frame must also be closer to its own PNG than to a neighbour's, which catches an off-by-one in the frame order. The fps must equal kFolderFramesPerSecond exactly, every frame must be 320 by 240, and there must be 30 frames.

I'm also reworking how the run holds its state. The report is built frame by frame from the pair pass through report_runs and can spill to a file. The drawing keeps only the risky encounters' runs through risky_runs. That changes the memory picture of the out-of-memory stress test. With the default near, every encounter in its crowd of 3,000 tracks over 20 frames is risky, and that is about 70 MB of runs. This is the drawing's documented cost, but it is more than the sweep's 64 MiB, so the sweep would only ever fail in one place. I'll pass `--near 0` there and rewrite its comment: the phases it now covers are reading, frames, pairs, the report's runs and the drawing's risky encounters, and the library's dictionary no longer appears.

Some neighbouring tests move with this. The report-runs output should match trackpair's write_report byte for byte, both with a spill after every frame and with kPending. The risky runs should be exactly the at-risk encounters of encounter_finder over random gaps and near values. The batch mode also has to refuse an out path that is a file, with "out is not a folder".

On the HTML side, the empty ratio cell now reads as an empty string rather than "nan". Each img gets a width and height equal to its thumbnail's size when the page knows the frame size, so a wrong size can no longer stretch it. Without the frame size, no width is written at all.